Verifying an update candidate with the codesign tool blocks the caller until the tool exits, so nothing else can happen while it runs. The caller should be able to keep doing its own work, such as pumping events or reporting progress, during that wait.

Right now verify_candidate runs the codesign tool through platform::spawn_and_wait with --verify --strict and the requirement. Stdin is inherited, and stdout and stderr go to null. The call blocks until the tool exits, then treats any non-zero or non-normal exit as "not verified". Because the wait is opaque, a caller that needs to stay responsive has nothing to hook into for the whole verification. spawn_and_wait probably already supports, or is getting, a callback it runs while waiting. So the simplest route is to take a std::function<Result<void>()> called meanwhile and pass it straight through. That is better than making verify_candidate spawn and poll the process itself, which would copy the wait logic.

Every caller of verify_candidate has to be updated, and so does the header declaration. I still need to check whether spawn_and_wait accepts an empty function, and how a failure returned by meanwhile is reported. It probably aborts the wait, and the current has_value check would then pass that failure on. A test should pin down three things. The callback is invoked while the tool runs. A failure from the callback comes back out of verify_candidate. The exit-status handling is unchanged.